The file byte tests are split into five small cases that each rebuild the same temporary folder and earlier file to check closely related behaviour. One of them depends on not running as root and skips itself otherwise, so in some environments it never runs. I want a smaller, denser set that still proves four things. A write replaces the earlier file completely or not at all. A failed write leaves no stray file behind. Errors name the file and the reason. Reads above the size cap are refused while a file exactly at the cap is accepted.

Right now there are five file byte tests. The first writes a file twice, reads it back and checks that the folder holds one file. The second writes a file, then lowers the file size limit with CFileSizeLimit to fake a full disk, expects a CFileError, and checks that the old contents and a single file remain. The third makes the folder read-only and expects the earlier file to survive. It skips when geteuid() is zero, and that is the only reason unistd.h is included. The fourth checks that error messages contain the path and the system reason. The fifth writes a 100-byte file and checks the read cap at 99 and 100.

The first two tests share their setup and differ only in whether the second write succeeds. I can put them into one sequence. Write {1,2,3}, replace it with {9,9}, and confirm the read-back. Then, inside a scope that holds the size limit, fail a 4096-byte write and confirm {9,9} is still there. A final count of one file in the folder after the failure covers both the successful replacement and the absence of a leftover temporary file, so I mark that count with a short comment. The size limit has to stay scoped to the block so the reads after it are not affected. That is probably handled by the limit object's destructor restoring the old limit and signal handler, but it still needs a look.

I am dropping the read-only folder case. It only adds coverage when not running as root, and the full-disk case already drives a failure part-way through a write and checks that the earlier file survives. Once geteuid goes away, unistd.h is no longer needed. Making permissions depend on who runs the suite is not worth keeping.

The cap check can reuse the file from the error test. If I write "plain" as 100 zero bytes instead of one byte, it still works as a non-directory for the "Not a directory" error on plain/p.ZORX, because only the file's existence matters there. It then also serves as the target for ReadFileBytes with caps of 99 and 100. That keeps the exact boundary: one byte over the cap throws a CFileError, and exactly at the cap returns all 100 bytes. The missing-file message check stays as it is.

The merged tests need to pin down several things. The replacement contents are read back exactly. A failed write leaves the earlier bytes unchanged. Exactly one file remains in the folder. Error text contains both the relative path and the system reason. The size cap is checked against 99 and 100, so a move to less-than-or-equal or to strictly-less comparison would be caught.